On Linux, the app's windows carry no application icon, and the desktop does not know which desktop entry they belong to. So the window manager and the task switcher show a generic icon and cannot match the windows to the installed launcher. The windows should carry the app's own icon and be tied to its desktop entry.

Today the Kit Application header offers activation, the activation policy and activate(), but nothing that sets an icon or a desktop-file association. The Qt application is created in main, and no window icon is ever given to it. I am adding two methods to Application so callers stay inside the Kit layer and never touch Qt directly. setApplicationIconImage takes a Kit::Image. The header only needs a forward declaration of Image, which keeps Image.h out of every includer. setDesktopEntryName takes a std::string_view, which needs <string_view>. In the implementation they map to QApplication::setWindowIcon, going through QtBridge, and to QGuiApplication::setDesktopFileName. The name conversion has to pass the view's length explicitly, because a string_view is not null-terminated.

main then calls both right after the QApplication exists. The icon comes from Image::named("AppIcon"). The entry name comes from the main bundle's identifier, falling back to "Aerlo". The name has no ".desktop" suffix, because that is how Qt expects it. A test can call setDesktopEntryName with a view cut out of a longer string and check that QGuiApplication::desktopFileName() matches exactly.